The XML reader now accepts a document type declaration. It expands the document's internal entities up to a fixed limit, and it leaves very deep nesting to chance: a hostile file may be parsed or refused, and time and memory depend on how entities expand. PMML and settings files never need a DOCTYPE. Such documents should be refused up front with error 104, a null document and a clear message. Documents nested too deeply should be refused the same way. The goal is parse cost that stays linear in file size for the PMML, settings and combiner readers. The number reader's header should also state that subnormal values read exactly.

Today the header promises two things. MCXMLReadWrite never reads an external DTD or entity, and it stops documents that expand entities beyond a fixed limit. The existing tests follow that: a declared entity "who" expands to "world", and a 100000-deep document may either parse or come back as 104. That leaves two problems. Entity expansion can still cost more than the document's size, for example through quadratic expansion that stays under the limit. Deep nesting is handled only by luck, in the parser and in any reader that walks the tree.

I would rather refuse any DOCTYPE outright than tune the expansion limit. Our documents never carry one, and refusing it before the subset is read removes entities entirely. Even a malformed declaration such as an unterminated subset should get the same error 104 with the message "a document type declaration is not accepted". That shows nothing after "<!DOCTYPE" was looked at. Predefined entities and character references need no declaration, so they stay unlimited. For depth I am adding a public limit of 1000, with the document element at depth 1, checked while parsing rather than afterwards. Checking afterwards would already have paid for the tree. ParseToDOM's comment has to list both refusals and point to GetXercesMessage() for telling them apart. The class comment should also say that XInclude is not processed and that nothing in the readers recurses on depth; the readers themselves still need a look to confirm that.

The tests should pin down the following. Every DOCTYPE form, whether external, parameter entity, internal entity, bare or malformed, is refused with 104, a null document and the exact message. Depth 1000 parses and 1001 is refused, whether the deepest element is empty or not, and siblings do not add to the depth. Large hostile documents should be generated at test time and run in a child process, so peak memory can be measured and a crash stays contained.